Two editor test files each carry an identical private helper that compares two images pixel by pixel. The copies can drift apart, and any new test needing the same check would add yet another copy. There should be one shared pixel-comparison helper that the editor tests use.

Right now this test file defines samePixels in its anonymous namespace. It returns false when the two images' bounds differ, and otherwise walks every pixel with getPixelAt and returns false on the first mismatch. Another test file has the same function word for word. Both files already pull EditorFixture and EditorSetup from the editortest namespace, so that shared test-support code is the natural home for the comparison. A local copy in each file would keep the duplication, so the helper should live there instead. Each file then imports it with a using-declaration next to the other two and deletes its own copy, which leaves every call site unchanged.

The shared version has to keep the same behaviour: a bounds mismatch means not equal, and the comparison is exact per pixel with no tolerance. Any change there would quietly alter what the existing snapshot tests assert. The support header still needs a look to confirm that the declaration has that signature and is visible to both files. The other files may have more copies, and a search should find them. The existing rendering tests should pass unchanged. They already show that identical renders match and different renders do not.